The bounded queue can force an item in past its bound, but that item always comes after every drop counted so far, so the taker learns of those drops before it. Some items belong before drops that are still pending at the tail. We want a forced push that goes ahead of those drops, with the pending drops and any later ones reported together after it, so ordering stays truthful.

Today, when the queue is over its bound, a forced push with pushAlways takes every drop counted so far as its own dropped count: 3 and the producer's counted drop show up as dropped 2 on the entry for 4. A push that fails after that leaves a trailing entry with a dropped count and no item. For the listener's reading half this is probably not enough. Sometimes it has to put an item into the queue ahead of drops that are already pending, and with pushAlways the taker would read the drop as coming before that item. I'll add pushAlwaysBeforeDrops. It enqueues the item with dropped 0 and keeps the pending count as a separate tail that still grows. I'm not reordering inside take or extending pushAlways, because ordinary forced pushes still need to take the drops that came before them.

The test has to pin down several things. First, after 4 is forced in, 8 fails to fit. Then 9 is forced in ahead of it and comes out with dropped 0. Next, 5 still does not fit, because the queue stays over the bound even with a size of 0. Finally, the last entry carries dropped 2 for 8 and 5, with no item. The queue should then give five entries.